Quarantine metadata written by older agents can hold a relative original_path. Restoring such an item should still work, putting the file back relative to the directory the restore runs from, and this should be covered by a test.

Newer agents record absolute paths, but older ones wrote relative values such as rel/six, and those entries are still on disk. Restore should resolve them against the current working directory and report the path exactly as recorded ("restored to rel/six"). That keeps old entries recoverable without guessing a base directory. The test needs to run the agent from a chosen directory; if the agent helper cannot take a working directory yet, I add that. It should check both the printed message and that cwd/rel/six holds "six". It sits next to the existing case where a restore into /tmp fails with "File exists".

While in the metadata path, I also fix read_meta_text. Today it resizes the buffer to META_READ_MAX for every file, even tiny ones. Instead I size it to st_size plus one byte, capped at META_READ_MAX. The extra byte shows when a file grew between the fstat and the read, and nothing beyond it is read. I still need to check how callers treat that over-length result.